Passing freeglut's -geometry option with an offset from the right or bottom edge, such as -0-0 or +10-20, does not reliably put the window against that edge. This is worst when the default square has just been shrunk to fit a small work area, because the position no longer matches the window's real size. Users who place the window in a screen corner from a script expect X's usual meaning of negative offsets. The desktop code should also stop calling POSIX sleep, host-name and process-id functions directly, and use the project's OS layer instead.

Today presentWindowToDesktop waits a few polls for the window manager, sets the window's identity properties and, when asked to, shrinks the window through fitToWorkArea. It then maps the window. It never looks at -geometry itself. Whatever position freeglut set up is used as it is. For a positive offset that works, because the corner stays where it was asked to be whatever the size. For a negative offset the position depends on the window's width and height. When fitToWorkArea resizes the window after freeglut placed it, the far edge drifts off the screen edge. I expect freeglut's own handling of the X and Y signs is also unreliable, but that is an inference. Either way I should recompute these cases myself.

To do that I need the -geometry string. glutInit probably consumes its options from argv, so the value has to be captured before it runs. I'll add noteGeometryOption(argc, argv) and call it from openWindow in the window platform just before glutInit. It copies the value following the last "-geometry" into a static buffer of kGeometryChars. A value that doesn't fit is ignored rather than cut short, because a truncated geometry string could be parsed into the wrong place. A trailing "-geometry" with nothing after it is skipped by the bound i + 1 < argc. The buffer is cleared on every call, so an earlier window's value can't carry over.

The placement itself goes in placeFromFarEdges. It parses the value with XParseGeometry and acts only when both XValue and YValue are present and at least one of them is negative. Every other case is left exactly as freeglut set it. For a negative side it adds the screen's width or height minus the outer size, and the outer size counts the border width twice. The size passed in has to be the real one. So fitToWorkArea now returns the side it gave the window, or 0 when it changed nothing, and the caller uses that side in place of the attributes' width and height. I'm not trying to work out the frame decorations here. Instead I set USPosition together with a win_gravity matching the corner: SouthWest, NorthEast or SouthEast. That way the window manager anchors the frame against the far edges itself. I read the existing normal hints first and add to their flags, so the minimum and maximum sizes set in fitToWorkArea aren't lost. Then I call XMoveWindow before XMapWindow.

While I'm in this file I'll replace nanosleep, gethostname and getpid with osSleepUntilNs(osMonotonicNs() + …), osHostName and osProcessId. That lets me drop unistd.h and time.h, in line with the run loop moving to the same OS layer. The old gethostname call passed sizeof host - 1 to keep a terminating zero. With osHostName taking the full size, I still need to check that it always terminates the name. The strnlen bound keeps the property length in range either way.

Edge cases: "-0-0" has no size, so fitting can still happen and the fitted side is used. A geometry with a size doesn't get fitted, because openWindow keeps sizes that were asked for, and then the attributes' size applies. A geometry with only one offset is left alone. This all runs only on the branch where the window has not been mapped yet, so an already mapped window isn't moved.

Tests should pin down how noteGeometryOption picks values: the last occurrence wins, an overlong value leaves the buffer empty, a missing value gives nothing, and the buffer starts empty on each call. Under a test X server, the window's outer right and bottom edges should touch the screen for -0-0, both with and without fitting, and a positive offset should keep its old position.